The GUI's code page 1252 decoding keeps its own private table for bytes 0x80 to 0x9F. It does not use the one the batch layer already has for the same mapping. Two copies of this table can drift apart. If they do, text the GUI decodes or encodes would stop matching what batch processing produces for the same bytes. The GUI should take the mapping from the batch text-encoding code, so both sides agree byte for byte, including the five undefined bytes that stand for C1 controls.

Right now this file defines kCp1252High, a 32-entry array covering bytes 0x80 to 0x9F. The five bytes the code page leaves undefined fill in as the C1 control of the same number. DecodeBytes indexes the array for bytes in that range and passes every other byte through unchanged. Cp1252Byte scans the same array to turn a character back into a byte. The batch side probably has an equivalent lookup, Cp1252ToCodePoint in batch/text_encoding.h, which I still need to check. Keeping both copies means any fix to one can silently miss the other.

I plan to drop the local array and include the batch header. DecodeBytes will call Cp1252ToCodePoint for every byte. That is only correct if the function returns the identity for bytes below 0x80 and from 0xA0 to 0xFF, and maps undefined bytes to the C1 controls. I have to confirm both before relying on it. Its result gets narrowed to char16_t, which holds because every cp1252 code point is in the BMP. Cp1252Byte keeps its fast path for ASCII and Latin-1 and loops b from 0x80 up to 0x9F, comparing Cp1252ToCodePoint(b) with c. I am not adding a reverse table, because a second table would bring back the duplication this change removes. A 32-step scan costs little. The build also needs this GUI target to link against the batch library, which is worth a look.

A test should round-trip all 256 bytes through DecodeBytes and then back through Cp1252Byte. It should check a few known mappings, such as 0x80 to U+20AC and 0x9F to U+0178. It should also check that 0x81 decodes to U+0081, and that a character outside the code page, such as U+4E00, yields -1.